A control that frees itself from its own OnMouseDown handler leaves the form in a bad state. The handler is running from the event slot of the object it just destroyed. The rest of that press, the moves and the button up, can then land on whatever control lies underneath. That control gets an up, and possibly a click, for a down it never saw. The wanted behaviour is that the freed control's press quietly ends and goes to nobody. The next press goes normally to the control under the mouse.

Today the form already forgets a control that is freed from outside while it holds the mouse, and the existing test covers that. The self-freeing case has two problems. First, OnMouseDown is a stored function object owned by the control. Freeing the control from inside the handler destroys that function while it is still executing, and the lambda may go on touching its captures. So invoking an event has to keep its function alive until the call returns. That covers both the holder being deleted and the handler being replaced, and the Events test pins down both. Second, the form probably looks up the target again for the following motion and button up. With the capturing control gone, that lookup finds the control below. That is wrong, because a down, up and click can only make sense when they reach the same control.

I want the press itself to be swallowed instead. Once the control that took the down disappears, the moves and the up of that press go to no one. The swallowing ends with that button up, so a fresh press starts clean. Handing the remainder of the press to the control underneath would be simpler, but it would fake an up without a down. The test puts a full-size "under" probe beneath a "top" probe that frees itself on mouse down. It presses, moves and releases over top, then presses and releases at 30,30. It then expects under's log to hold only that second press: a down, an up and a click at 30,30.